halvane-cli has no way to send a command straight to the board's monitor and see the reply. Users who want to examine memory or drive the monitor have to open the window instead. Add `halvane-cli monitor LINE`. It types LINE at the monitor prompt and prints the monitor's answer. An empty LINE must be refused, because a bare CR would repeat the monitor's last command.

This file turns parsed arguments into a board command. prepare_board_command checks download's program file and resolves memory targets for read, write and watch. make_board_command then switches on Command to build the matching object over the link, clock and console. The new monitor command needs neither a program file nor targets: the argument checker already refuses an empty line. So in preparation I let kMonitor through with ok set to true before resolve_targets runs. Otherwise resolve_targets would probably try to read the LINE operands as WHATs and reject them.

In make_board_command I build a MonitorCommand from the link, the console and the line that monitor_line makes by joining the operands. It takes no clock, unlike ReadCommand. The enum value, the parser and the help text change alongside.

Tests should pin down these points:
- the answer is printed without the echo of LINE and without NULs;
- a later read goes through the monitor's md;
- with a program running, only Ctrl-X and `*2400` are written, not the line, and the exit status is failure;
- an empty operand fails parsing.